In the G-sensor test where a round is held past the next rounds, a failing call that sets the simulated MC3416 axes only reports that the assertion was false. It gives no hint about what went wrong in the fake chip, which slows down diagnosing flaky or broken runs. The failure should carry the host fault explanation.

Right now the test ARoundHeldPastTheNextRoundsCostsNoRecord asserts on vk::host::mc3416::SetAxes twice. Once it sets the starting orientation (0, 64, 0), and then, inside the loop over readings, it sets (-s.x, 64 - s.y, s.z). When either call returns false, ASSERT_TRUE stops the test, but the output shows only the failed expression. Nothing tells the reader why the simulated chip refused the write. Other tests in this file probably already stream a fault description, kFault, into their SetAxes assertions. I'm assuming kFault is defined elsewhere in the file or fixture and holds the host-side fault text. That is worth confirming before I use it.

The smallest fix is to append << kFault to both assertions so their failures read the same way as the rest of the file. I'm not adding a new helper or changing how the simulated chip reports errors, because a one-line message keeps the test unchanged when it passes. No new test is needed. What matters is that a SetAxes failure in either spot now prints the fault explanation.